Passing --record, --stop or --toggle to Tavrik while a copy is already running achieves nothing. The new copy only wakes the running one, shows "There is another copy of the application being executed!" and exits with status 1, so the command is lost and a script or hotkey wrapper sees a failure. Commands from a later copy should reach the running copy and act on its recording, in the order they were sent. Handing a command on should count as success. A repeated --record must not split a recording that is already running.

Today every later copy behaves the same whatever its arguments. When acquire fails, main calls notifyRunningCopy, shows the critical "another copy" message and returns 1. The running copy only raises its window in response. The --record check in main applies only to the first copy's own start. So the only way to drive a running recorder from outside is the window itself. The wiring is moving to a command that is parsed from the arguments, sent to the running copy and run there by a desktop-controls object. I want an end-to-end test in this process-level file that pins down the behaviour a user sees.

The existing test, secondCopyEndsWithItsMessage, waits until the first copy answers on its local socket, named tavrik-<uid>, with an inline lambda in QTRY_VERIFY_WITH_TIMEOUT. The new test needs the same wait. I'll lift the probe into a static helper, runningCopyAnswers, that tries a QLocalSocket connect and waits 200 ms. Both tests then share one readiness check, and the macro call reads cleanly. The old test keeps checking the plain-launch path: the message, exit code 1, and the first copy still running. That path still exists for a later copy started with no command.

For the new test I need file names I can predict. I write the naming settings first: filename "remote", datetime 0, existedfile 0. Recordings then land as remote.WAV, then remote_2.WAV and remote_3.WAV, numbered from the list's next row number. I poll sizes rather than recording state, because the running copy is a separate process. The threshold is 44100*2*2 bytes, probably one second of the default 16-bit stereo format. Exceeding it means the file is really being written, not just created. A small send helper launches a copy with one argument and checks three things: it finishes within the timeout, its stderr lacks "another copy", and it exits with 0.

The sequence covers the edge cases. The first --record starts remote.WAV. A second --record while recording must be harmless. Then --stop and --toggle, sent back to back, must close the first file and open remote_2.WAV. Once the second file grows I record the first file's size. After the second file grows further, the first file's size must be unchanged, which shows the commands ran in order and the first file really closed. Two more toggles stop the second file and start remote_3.WAV, and the same growth check confirms the second file stopped. Finally there must be exactly three files matching remote*. A fourth file would mean the repeated --record cut the recording in two. The running copy must still be running, and then I kill it and wait for it to finish.

Timeouts stay at 10000 ms, as in the existing test, so slow audio start-up does not make the test flaky. Killing the copy rather than exiting it in order keeps the test from stopping on the save-project question. The next test already shows that a killed recording still leaves a readable WAV.

Elsewhere, main has to send the parsed command and return 0 when the running copy takes it. If the running copy does not answer, it should report that on stderr and return 1. Only the plain launch keeps the message. The first copy should also treat --toggle like --record at start-up. The widget-level test covers the tray menu and the run entry points directly. This file covers only the process boundary.